When a serial device is unplugged or a modem line hangs up, an automation client that polls for received data through RetrieveData never finds out. The call keeps returning success with nothing read, so the session looks alive but idle forever, and a script waiting for the host can hang. A lost connection should end the session and make the call report failure, as a failed read already does. Separately, when an automation client hides the terminal window, the automation server should be told that a hide was asked for.

Today RetrieveData asks the connection how many bytes are waiting before it reads, so that a serial line or modem that would block never stalls the caller. But it treats a failed count exactly like a count of zero: either way it returns TRUE. Only the later read inspects qrtGetErrorValue for TRANSPORT_ERROR_CLOSED or TRANSPORT_ERROR_LOST and calls Disconnect. A transport that fails the count once its far side is gone, as the serial plugin does after the pty master closes, never gets as far as the read. So the document is never disconnected and the client keeps hearing "nothing yet".

I'll move the closed-or-lost test out of the read path into a small helper, EndLostConnection. It reads the error value and, if it is CLOSED or LOST and a document exists, disconnects and reports TRUE. Both the count failure and the read failure then go through the same check. A count failure that is a lost connection makes RetrieveData return FALSE. A count failure for any other reason still falls through to the waiting-is-zero test, which returns TRUE because waiting starts at 0. I clear the error value with qrtSetErrorValue(0, 0) before counting. Otherwise a stale CLOSED or LOST left by some earlier call could end a healthy session whose count failed for an unrelated reason. The helper also checks for a null document, since the dispatch object may outlive it.

In ShowWindow's hide branch I also notify the automation server, through CAutomationServer, that a hide was requested, before AfxOleSetUserCtrl(FALSE). How the server uses that still needs a look. The plugin test should pin down that GetRXCount returns 0 with TRANSPORT_ERROR_LOST after the far side closes. A dispatch-level test should check that RetrieveData then returns FALSE and the document has disconnected.